Across the restore, verify, upload and copy-browsing code, failures travel as bare 32-bit integers where zero means success. Nothing separates a status from any other number. The code is full of "result != 0" checks, and a status can be dropped without anyone noticing. Several calls to close a remote file ignore its outcome with no sign that this is deliberate. I want statuses to be their own kind of value, tested for success by name, and every ignored status to be visibly intentional. What each operation reports, skips or fails must not change.

Today every step of a restore returns a uint32_t. That includes MakeLocalDirs, WriteAll, MoveIntoPlace, Fetch, MapRemoteName, browser_.Find and browser_.Walk. Callers test "!= 0" or "== 0" and pass the number on to Fail. Fetch closes the remote file with KOVA_CloseFile in three places and throws the return value away without a word. Nothing at those spots says whether that was a choice or an oversight. The same pattern runs through the verifier, the copy browser and the upload path.

The cause is simply that the status type is a plain integer. So I am moving these signatures to Result and testing with ok(), which reads as the question actually being asked. It needs to build implicitly from a code: MakeLocalDirs still returns 0 or ERROR_ALREADY_EXISTS, and Fetch still ends with "*exists ? 0 : result". It also needs equality against a code, because the browser compares with ERROR_OUTOFMEMORY and the verifier with RESULT_NO_SUCH_DIRECTORY and kContentDiffers. A default-constructed Result should mean success, since MoveTo declares one and loops while it is ok. I considered keeping uint32_t behind a typedef, but an alias gives no new checks. The whole point is that a status cannot slip by silently.

Where a close is ignored on purpose, I cast it to void and say why. After a failed size or time query, the earlier failure is the one to report. After a failed local open, the local error is the one to report. After the content read, every byte has arrived or the read has already failed, so a failed close costs the copy nothing. In MoveIntoPlace, the overwrite branch picks between a literal and WinErrorFromErrno(errno). I write the literal as 0u so both arms are the same unsigned code before it becomes a Result. The verifier's memcmp branch is treated the same way.

Edge cases to keep intact come from Fetch. When the destination name is already taken and overwrite is off, exists is set and the function still returns success, so the file is skipped rather than failed. On any failure the temporary file is unlinked. The fsync and close errors only win when nothing failed earlier. MakeLocalDirs keeps its recursion: it stops at the first parent that fails and treats an EEXIST race on a directory as success. RestoreDirectory still adds refused entries to report_.failed separately from the Walk result.

Other code has to follow. The Restorer and Verifier Fail helpers take a Result, so out_.Fail needs a look to be sure it accepts one and still spots a lost connection. CopyEntry::detail_result becomes a Result. CopyBrowser's ListAs, MoveTo and ListHere change along with it. The upload's SendContent and CompareContent's reader callback return Result as well. The verifier's read_error stays a plain integer handed to Fail, which relies on the implicit conversion. ReadRemoteContent, OpenCopyFile and the KOVA_ calls probably need their return types checked, so the assignments compile without narrowing.

Tests should pin down that behaviour is unchanged. A default or zero Result is ok. A Result made from 183 is not ok and compares equal to ERROR_ALREADY_EXISTS. A restore into a path where a file blocks a directory fails with that code. Without overwrite, an existing destination is counted as skipped and no temporary file is left behind. A forced failure mid-content leaves no temporary file and counts one failure. The verifier still tells "content differs" apart from a read failure.